The Layer III granule driver runs its whole pipeline as one private step: read the lines, requantise, apply stereo and aliasing, then run the hybrid routine. Nothing outside this file can run those stages one at a time. We want each stage callable on its own, so that the new music benchmarks and later tuning work can exercise and time them separately. Decoded output must stay exactly the same.

At present decodeGranule lives in the anonymous namespace and does everything in one body. It loops over frameChannels, reading scale factors and lines for the channels it decodes, and just moves reservoir.bitCursor past part2_3_length for any channel that is not played. It then requantises the first min(channels, frameChannels) channels and calls CopyLeftToRight when fewer were decoded than the stream carries. After that come ProcessStereoAndAliasing and s.hybrid. Because it is all one private function, a caller can only time or test the granule as a whole.

I will keep decodeGranule as the internal entry point, but make it call two new externally linked functions in order: DecodeGranuleLines for the reading loop and RequantiseGranule for requantisation plus the left-to-right copy. Both get declared in the shared internal header next to the other stage declarations. I am not pulling stereo and hybrid out here, because ProcessStereoAndAliasing and the hybrid table are probably reachable already. TransformChannel is being exported in the same way. Each new function works out decoded again from s.channels and s.frameChannels, so each can run on its own. The order has to stay the same: all lines read before requantising, and the copy done before stereo processing. A test should compare decoded PCM before and after the split, including a mono frame inside a two-channel stream.